Many game classes declare their own alias for a node factory, such as TypeLabelFactory or DialogExFactory. These aliases only repeat Kesh::NodeFactory<T> and clutter every header. Game headers are also included by short paths like "sprites/type_label.h", which do not show that the file belongs to the game tree. Drop the per-class aliases and include game headers by their full "game/..." paths, keeping behaviour the same.

Headers like type_label.h, dialog_ex.h, threshold sprite, hints and several dialog headers each carry a one-line using alias onto Kesh::NodeFactory<T>. The aliases add nothing over the template itself, so I am removing them. Every caller then has to name the template directly. In this test, CharacterIndexFromScriptsAndSetup builds a TypeLabel::TypeLabelFactory, and that becomes Kesh::NodeFactory<TypeLabel>. The SpriteExt test gets the same treatment.

Game includes are moving to a "game/" prefix. Here type_label.h becomes "game/sprites/type_label.h" and moves up in the list to keep includes sorted. The fixture headers under "sprites/" are test-local, so they keep their paths. Other files that use the removed aliases or the old include paths probably still need a sweep. The test's checks stay unchanged and should still pass: the factory creates a label from { text = 'Hello', x = 5 } and the dynamic_cast to TypeLabel succeeds.